The file-name fuzz target exercises save-folder creation against the real file system. It makes a random temp folder and creates directories on every input. That is slow and leaves debris behind. It also cannot check the one thing that matters most: that the name uniqueSavePath picks is the first free one when some names are already taken. The save-path logic should be fuzzable entirely in memory, with the product still using the disk.

Today saveFolderUnder calls std::filesystem::create_directories and is_directory directly, and receivedFolder calls create_directories directly too. So the only way the fuzzer can reach it is through a real temp root, with saveFolderUnder called by hand. uniqueSavePath goes through the App forms and reserveFreePath, and those hit the disk too. I want one seam: a folder model that answers "exists" and "makeFolders". A disk-backed default implements them exactly as today (create_directories, then is_directory). An App field, saveFolders, lets a fuzz target substitute memory. I thread it as a defaulted parameter on saveFolderUnder, defaulting to diskFolders(), so existing callers keep compiling. The App forms pick App::saveFolders when it is set and the disk otherwise. I choose this over mocking std::filesystem, or adding an App-only path, because saveFolderUnder must stay callable without an App.

The header comment has to stop saying "touches nothing but the file system" and say it touches only `folders`. It also has to say the App forms consult saveFolders. reserveFreePath probably needs a matching folder-model parameter, and I still need to check it. The fuzz test should pin down that the chosen name is the first free one. Its first byte should set how many numbered names are taken and whether the next name's ".part" file is taken. It should also check that the folder stays under the received folder.